The spell checker does its own conversion between Qt strings and the byte encoding that a Hunspell dictionary declares. That covers fixing up names like "ISO8859-2" so Qt understands them, plus keeping encoder and decoder state that const lookups have to reset by hand. This logic lives inside the spell checker and can't be reused or tested on its own. I want it to be one self-contained piece. The spell checker should behave exactly as it does now: same fallback when an encoding is unknown, and same filtering of suggestions that fail to decode.

Right now `finishLoad` takes the encoding string from `get_dict_encoding()` and inserts a dash after "ISO" when the name starts with "ISO8859", since Qt expects "ISO-8859-x". It then builds a `QStringEncoder` and a `QStringDecoder`, and marks the checker `Unavailable` if either is invalid. Both are `mutable` members. `toDictionary` and `suggestions` are const, so each call has to remember `resetState()` and then read `hasError()`. If a reset is forgotten, one word's error state leaks into the next. The name fixup is also hidden in load code where nothing can exercise it in isolation.

I'm moving all of this into a small codec value in the document layer. It is built from the raw dictionary encoding name, reports `isValid()`, and offers `encode(word, ok)` and `decode(bytes, ok)`. Those calls presumably handle the reset and error reporting internally, so callers can't get the sequence wrong, and the spell checker drops its Qt string converter includes and mutable members. I'm not keeping the encoder and decoder as loose members behind a helper, because that still leaves the reset discipline at every call site. `toDictionary` becomes a single call. `suggestions` keeps its three filters: decode failure, not encodable in cp1250, and duplicates. Tests should pin down the ISO8859 name mapping, an invalid name giving an invalid codec, the ok flag on a character the target encoding can't represent, round-tripping, and that a failed call doesn't taint the next one.